The sample-storage pieces (Sample, SampleMark, elapsedDays, ManualClock, the time constants) sit in a namespace named for recording, though the pre-trigger ring, headless recorder, file writers and window all use them. The namespaces should say what each part is, so code and tests read clearly.

This test file for the alarms code pulls in elapsedDays and ManualClock through using-declarations from kal::recording. It also spells out kal::recording::Sample for the vector returned by PreTriggerRing::samples(). The sample storage is moving into kal::store. Alongside it, text helpers such as elapsedTimeText and ValueStyle move to kal::text, the main window goes into kal::window, and the headless recorder goes into kal::cli. Once that happens, these old qualified names stop compiling. I rename them in place and do not add a namespace alias: an alias would hide the move and keep the old name alive. The other alarms test needs the same switch for ManualClock.

The test's behaviour stays the same. It still checks that the ring keeps the newest min(taken, capacity) values, oldest first, and that samples() returns that many entries. Nothing new needs pinning down. The aim is simply that it builds against kal::store and still passes.